MakeCubeFaceViewMatrix is covered by only one existing test, LightCubeFacesAndTrackball, which spot-checks a few values. Nothing yet checks that each of the six cube-map faces actually looks in the right direction with the right up vector. A sign or axis mix-up on any face would ruin cube-map rendering without any test failing. I want every face checked for both where it points and which way is up.

MakeCubeFaceViewMatrix takes a face index from 0 to 5 and returns a view matrix that looks from the origin along that face's axis. The face order I expect is +x, -x, +y, -y, +z, -z. The side faces use +y as up. The +y face uses -z as up and the -y face uses +z. The existing test in this suite only checks isolated components, so a wrong up vector or a flipped look direction on one face could still pass. I want a check that covers all six faces.

The way to do it is to describe the property instead of copying the matrices. For each face, I transform its look point with D3DXVec3TransformCoord and expect it to come out at (0,0,1), straight ahead in view space. I transform its up vector the same way and expect (0,1,0). This catches a wrong forward axis and a wrong up. It does not tie the test to how the matrix is built internally. I loop over a table of six faces and use SCOPED_TRACE so a failure names the face. A 1e-6 tolerance is enough for unit-length vectors. No production code needs to change.